Loading a saved game builds the message window's page display twice: once while the save is being read, and again once the game's variables are restored. Variable fields evaluate expressions, and some of those expressions change variables, so they run twice and leave the game in the wrong state. The display should be built only once, after the variables are in place.

Today TKivoMes::Load reads the page, scroll, read-mark mode, page file, command and the per-page states into savedDisplay_. It then calls RestoreAfterLoad on that record straight away. RebuildAfterLoad runs later, once the variables have been loaded, and it probably builds the display from savedDisplay_ a second time. Building a display evaluates the expressions in variable fields, and those expressions can have side effects. The early build runs them against variables that are not yet loaded, and the later build runs them again.

I could add a guard that tells RebuildAfterLoad to skip its build. That only makes sense if the early build were correct, and it is not, because the early build runs before the variables exist. So I am dropping the early RestoreAfterLoad call. Load will only store savedDisplay_, clear pages_ and set current_ to -1, so nothing stale is left behind in the gap. Anything that loads through Load alone now has to call RebuildAfterLoad as well. The message window save test needs that call added before it checks PageIndex. A test should also pin down that a field expression with a side effect runs only once per load.